When the program runs in English, the save command still proposes a file name with Russian units, such as "кГц, В, Вх…А", and it turns decimal points into commas. In English the proposed name should read "100kHz, 330V, 24Vx9A" and keep the points. The Russian name must stay exactly as it is today.

Today ProposedSaveName takes the core name and turns each "/" into "x". It appends a fixed Russian suffix " <Fr>кГц, <Umax>В, <U2_1>Вх<I2_1>А" and then turns every "." in the whole name into ",". Both the units and the comma are Russian conventions baked into the code, so an English session gets a Russian file name. I'll move the pattern into the text catalogue as a fill-in string with five slots: core, Fr, Umax, U2_1 and I2_1. Each language can then word it itself. I do the "/" replacement on the core before filling, as before.

The comma swap has to run only when CurrentLanguage() is Russian. Note that it applies to the whole name, the core included, so "ER 9.5/5" still becomes "ER 9,5x5" in Russian but stays "9.5" in English. Empty inputs should still give the bare units. The header comment needs the English form added. Tests should keep the four Russian rows and add English rows for integers and decimals, resetting the language afterwards. The session test should probably check that the English proposal contains no Russian, and save under the Russian name so both languages leave the same files.